Storing a device file in a patient's card file lives in the card-file module today. It is moving into a separate filing module. This test fixture still includes the old Store header and calls the old storeDeviceFile, so it no longer builds. It should keep filing its sample recording with the relocated call.

This app test fixture puts a device file into the work card file before its tests open the review page and the measurements window. It includes "cardfile/Store.h" and calls cardfile::storeDeviceFile with a cardfile::CardFile built from work(), the patient id, the path and true. The store operation now belongs to the filing module, under filing::storeDeviceFile, in "filing/Store.h". The card-file layer keeps only the lower-level work. The demo maker, the memory window and the other app test fixture make the same switch, so this file has to follow or it will fail to compile.

The fix is a rename only. I swap the include and the namespace on the call. CardFile stays in cardfile, and the arguments stay as they are. The result is still checked with ASSERT_TRUE, and r.message is printed when it fails, which filing's result still supports. I'm not adding any new test here. This fixture just needs to keep building and filing its 40-record sample.